A scripted slide in a recorded session should behave like a real one however long it lasts. The fingers should move down the trackpad at one trackpad height per second until the lower finger reaches the bottom edge, then rest there. The last reported selection must stay inside the list, and lifting must activate it. Long slides must not run off the trackpad or end without activating.

The slide gesture tests so far drive the recognizer through the simulated trackpad directly. Nothing checks what the session script's Slide step does when it reaches the recognizer. That step takes a duration. If it keeps moving the fingers at a steady speed for the whole duration, a long slide probably carries the lower finger past the bottom edge. The last report would then fall outside the list, or the touch would be lost, and lifting would not activate. The behaviour I want is to move at one trackpad height per second, clamp when the lower finger reaches the bottom edge, and hold the fingers there for the rest of the duration before lifting.

I will pin this down with a test that performs a single Slide step through plat::sim::Script::perform on the world's desktop. That needs the Script header. The test loops over several durations, clearing the delegate's calls each time and advancing the world a second past the duration so the lift happens. A short 0.3 slide should still be moving when it ends. Durations of 0.74, 1.0 and 5.0 should all end at the same clamped position. For each duration the test asserts that there is a selection, that its y is near the expected value, and that the ending is "activate".